The command-line tool is hard to use when something goes wrong. A mistyped `--device` path, a path that is not a SCSI generic device, or a simulated path that does not exist is not caught up front with one clear error. A `--sim-state` that is a plain file, or a `--trace` file that cannot be written, gives a bare or late message. `--help` does not list exit codes, settings or examples, and `--version` does not say which built-in image is bundled. Users also want `-q/--quiet` to suppress progress and `-v/--verbose` to show more, and the two should not be combined.

Today `main` sets the version flag to "brigant-fw " plus `kVersionText` and has no help footer. After parsing, it opens the trace file and, on failure, calls `std::perror` with the file name. That prints the OS message but not which option was at fault. `--sim-state` is only checked for being used without `--simulate`. A given `--device` path goes straight to the backend, the simulated one or `session.sg`, and nothing confirms that the path exists or is a bridge. The commands probably fail later, in their own words, on a bad path. That is the wrong place to explain a typo.

I want every bad global input caught in `main`, before a command runs, with one line that names the option. Each should map onto the exit codes the commands already use: usage problems get `kExitUsage` and a missing device gets `kExitNoDevice`. For a real device I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking matters so the open does not hang on an odd node. Then I ask `SG_GET_VERSION_NUM`. If the ioctl fails, the node is not sg, and the message points the user to the bridge disk's /dev/sgN. `EACCES`, `EPERM` and `EBUSY` are let through on purpose. The command already explains missing permissions and a busy device better than a generic strerror line would. Any other open error reports "cannot open" with strerror and ends with exit 3.

For simulation, checking the filesystem would be wrong, because the simulated paths are not real nodes. After the backend is installed I compare `ctx.device` against `session.simulation->backend().paths()`. If it is absent, I list the paths that are present so the user can pick one, and return `kExitNoDevice`. That needs `sim/sim_backend.h`. For `--sim-state` I only reject a path that exists and is not a directory. A missing directory is probably meant to be created by the simulation, so I leave it alone. I pass an `error_code` so a filesystem error cannot throw. The trace error becomes "error: --trace FILE: cannot write: …" with `strerror(errno)`, in the same style as the other errors.

Help and version are user text. The footer states where FwUpdateTool.ini is read from and which of its values matter. It also spells out exit codes 0 to 4 and gives a few examples covering list, info --json, check, update --embedded, a file update and --simulate. The version text adds the built-in image's version from `EmbeddedImageVersion()` and says which chip type code it is for, taken from `kOneButtonChipType`. It says "none" when the version string is empty. The footer's exit-code wording has to match what the commands actually return, including 4 for "firmware is current", which the check command's same-version verdict now uses.

Quiet and verbose are flags on `ctx`, with verbose excluding quiet so CLI11 rejects both together. Right after parsing I compute `ctx.style` with `DetectStyle` on stdout and the chosen verbosity. Every command can then read one style instead of re-checking flags. The info and list commands rely on this for their verbose window-level fields.

Tests should pin down each path. `--device` on a missing path exits 3 with "cannot open". A regular file exits 3 with "not a SCSI generic device". An unknown simulated path exits 3 and lists the present paths. A `--sim-state` that is a file exits 2. An unwritable `--trace` exits 2 with the new message. `-q -v` is a usage error. `--version` names the built-in image or "none". `--help` contains the exit-code table.